Reading a very long line that arrives in many small chunks gets slow, because each new chunk makes the line reader search its whole buffer for a line feed again from the start. Reading should cost about the same regardless of how the input is chunked, with lines returned exactly as before.

At the top of each loop pass in `LineReader::read_line`, when not skipping, I call `buffered_.find('\n')` on the entire buffer. When no usable line feed turns up, I read another chunk of up to 8192 bytes into `buffered_` and try again. For a line built from many chunks, every byte already searched is searched again on each pass, so the total work grows with the square of the line length. A line feed can only appear in newly appended bytes. So I record how much of the buffer has been searched just before calling `read_some`, and start the next `find` from that offset. Keeping a local offset that resets on each call is simpler than keeping a member that has to outlive calls.

The offset is only valid if nothing shrinks or rewrites `buffered_` between recording it and the next search. The skipping path, and whatever happens when a line feed lies beyond `max_line_`, probably modify the buffer, so I still need to check that `searched` stays correct, or gets reset, on those paths.

Tests should cover:
- a line delivered one byte at a time, which must still come back whole;
- a line feed that lands at the very start of a new chunk;
- several lines in one chunk;
- a too-long line followed by a normal one.